The source formatting is inconsistent with the project's formatting configuration. In the voice code, `case` labels are indented one level deeper than the `switch`. Some statements also run past the column limit, including the ternary that picks a channel map in `Voice::setFormat`. Running the formatter produces churn in unrelated edits and makes review noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In `stereoGains` the `case` labels sit one level inside the `switch`, and each group's `return` is on its own line. The configured style seems to want the labels flush with the `switch`, with a short `return` kept on the same line as the last label of a group. In `Voice::setFormat`, the line choosing between `channelMap` and `defaultChannelMap(m_channelCount)` is too long. The formatter breaks it before the `:` and aligns that with the `?`.

These are pure whitespace and line-break changes. The gains stay {1, 0}, {0, 1} and the 0.70710678 pair for the default. The fallback to `defaultChannelMap(2)` when both channels are Unspecified also stays as it is. I want the output to be exactly what the tool emits, rather than hand-tuned, so that a later formatter run is a no-op. That matters more than whether I like a particular layout. Two cases illustrate this: the odd `struct stat status` brace split, and the aligned initializer columns in the tests. Both come from the tool, and I keep them.

The same pass needs to cover the other sources and tests. That includes the sndfile channel mapping switch, the decoder's reserve call, the `SoundBuffer` copy constructor initializer list, and the long assertions in the sound buffer tests. No test asserts formatting itself. The existing suite should pass unchanged, which confirms nothing semantic moved. That includes the diagnostic text about the channel map naming 0 channels for a sound of 1, which is only re-wrapped.